The app's rendering tests overlap heavily. Each test launches the whole app and renders screenshots, so every extra test adds a full launch and render to the run. Some tests check almost nothing that another test does not already check. For example, the start screen has its own test that only looks at the navigation bar tint. I want this file trimmed to fewer launches. The same screenshots and assertions that matter (the theme tint, the badge placement, the start, settings and about screens) should still be checked, so the suite runs faster without losing meaningful coverage.

The fixture in this file, AppRenderTest, is parameterised. Each TEST_P calls launch() and then shot() for one or more screens, so each test pays for a full app start and at least one render. Four tests currently do this. StartScreen launches with no vehicles, takes "start-screen" and checks one pixel at (5, 40) against the theme's firstColor(), with a summed channel difference below 0.6. VehicleListWithThreeCars sets up vehicles and checks the badge. EditorWithTheNumberPadUp adds a vehicle, enters editing, taps the odometer, asserts a "Done" key exists and takes a screenshot. SettingsAndAbout opens settings and about.

The launches are the cost, and several tests exist only for one check or one image. The navigation bar tint does not depend on whether the list is empty. It comes from the theme applied to the navigation bar, so the vehicle list test can make the same check from its own shot. The start-screen image can move into the settings-and-about test, which already launches with an empty list. That test should take "start-screen" before pressing settings and be renamed StartSettingsAndAbout. The number-pad editor test mostly duplicates what the odometer tests cover, since TappingAnEditableDrumOpensTheNumberPad exists there. I will drop it and accept losing the "vehicle-editor-number-pad" image. Splitting the difference by keeping that test and folding others into it would keep the most expensive navigation path, which is the opposite of the goal.

Moving the tint assertion into VehicleListWithThreeCars creates a name clash. That test already has a local reference named `first` for the cell at row 0, and it would hide the fixture's first() member that the tint check calls. I will rename the local to `row` and update its badge uses. The point (5, 40) must still land on the navigation bar with three vehicles listed. It should, because the bar sits above the table, but this is worth keeping in mind if the assertion fails.

Once these tests are gone, some pieces of the file have no remaining users. The includes for EditVehicleViewController and OdometerView go with the editor test. The AboutViewController and SettingsViewController includes are probably not needed either, since the remaining settings flow goes through root().settingsButtonPressed(). The `near` helper also appears to have no callers. I will remove these and let the build confirm it.

The same consolidation applies to the other suites. Overlapping settings, demo-app, odometer and window render tests are merged or dropped in the same spirit. For this file, the tests should pin down three things. The navigation bar carries the theme tint. The badge on the first vehicle row shows "2" in red where the cell places it. The start, settings and about screens still produce their screenshots under each parameter.